Running velto3gp convert as a batch job on a cluster is awkward. Sources can only be given on the command line. An array task cannot take one line of a shared list. A rerun converts everything again. Nothing records per-job results as they end. The exit status does not separate a transient failure, such as a full disk, from a permanent one, or a scheduler cancel from Ctrl-C. I want convert to take its sources from a list file or standard input, optionally only one numbered line of it. It should skip outputs that are already complete, append per-job results to a file, and return exit codes a scheduler can act on.

Today the parser knows convert only through positional files. Valued options live in the kValuedOptions table as small setters that return an error string, and convert-only switches go through ApplyFlag behind the convert check. MissingPart refuses a convert with no profile or with an empty Files list. So any list or array-style input has to be expanded by a shell wrapper before the program starts, and there is no way to say "this task is item N".

For the parsing, I add three valued options to the existing table. One names a report file, and one names the file list, where "-" means standard input. Both must be non-empty or they return their own message. The third, the item, reuses ParseCount with bounds 0 to 100000000, so a negative number such as "-1" is rejected like any other bad count. In the struct, -1 is kept internally to mean "all lines". The skip-existing switch goes into ApplyFlag next to --overwrite, guarded by the same convert check. MissingPart then accepts a list in place of positional files, and it refuses an item given without a list, because an index into the command-line files is not what the array use needs.

Reading the list is its own function, SourcesFromList. It takes an istream, which lets a file, standard input and a test string all use one path, and it returns false with a reason. CR is stripped so lists written on other systems work. In all-lines mode, empty lines are dropped, and a list that names nothing is an error rather than a silent success. In item mode I count every physical line, blank ones included. That way the scheduler's task ID matches the line number a person sees in an editor, and dropping blanks would shift every later task. If the chosen line is empty or past the end, the function fails and the message includes the number, counted from 0. It stops reading as soon as the item is found, so a long list or a pipe is not drained for nothing.

Several parts live elsewhere. The default item from SLURM_ARRAY_TASK_ID probably belongs in a small environment helper rather than in the parser, so that parsing stays free of the environment. Skipping needs the output check and a "skipped" event and summary count in the view. Skip-existing also has to imply overwrite in the output placement: a job that is not skipped has a damaged or short file under its name, and it must replace that file rather than number a new name. The report writer, the retryable-failure classifier behind exit status 75, and the separate 143 for SIGTERM also live outside this file. Here I only update the help text. It now documents the new options, says that 0 also covers skipped jobs, that 1 is for failures a retry won't change, and that 75 means try again later.

An edge case: the item can be set without a list only explicitly, because the environment default applies only together with the list. That means an unrelated run inside an array task is not rejected.

Tests should pin down several behaviours. A mixed CRLF list with a blank line and no final newline yields its three paths. Items 0, 2 and 3 pick the right lines, while 1 (blank), 4 and 100 fail with their number in the message. A list of only blank lines fails. The item without a list is refused, "--files-from=-" together with skip-existing parses, and an item of -1 is rejected.